The settings and hotkey dialogs still use Windows wording on the Linux desktop. The modifier checkbox says "Win" instead of "Super", and the startup group has a Windows-style title. The captions should use the words Linux users know, so the dialogs read naturally and match their keyboards.

Both the Settings dialog and the hotkey dialog have a checkbox named chkWin for the logo-key modifier, and its caption still reads "&Win". The startup group box fraStart also carries wording carried over from Windows. On a Linux desktop that key is called Super, and the feature is usually described as launching at startup. So the captions should become "&Super" and "Launch at Startup". The object names stay as they are, because tests and other code look widgets up by name. Changing only the visible text keeps those lookups working. The ampersand mnemonic stays on the S.

I'll add a test that builds both dialogs and checks the chkWin text in each one, since the caption lives in two places. It also checks the fraStart title in the settings dialog. That needs the QGroupBox include. The end-to-end test that clicks the checkbox by coordinate has a comment naming "&Win", and that comment should now say "&Super". The click position probably stays valid, but it is worth confirming that the new caption does not shift the layout.